The test file for the tabular text output is out of line with the project's formatting conventions. Its includes are not in alphabetical order, the access specifier in the test fixture is not indented the way the style expects, and a few long expressions wrap differently from what the formatter produces or run past the line-length limit. Please bring the file in line with the configured formatter so that running it reports no changes, keeping every test's behaviour and asserted strings exactly as they are.

The test source for TabularText currently includes "output/Tally.h" ahead of "output/TabularText.h", although alphabetically TabularText sorts first. The fixture class TabularTextTest puts `protected:` flush with the class body, while the formatter probably wants access specifiers indented by two spaces. The expected-section string in the removed-trees test is wrapped by hand, one row per line, and the newplot expectation is a single line that is probably too long. None of this changes what any test checks; it only makes the formatter's check fail and adds noise to later reviews.

I will just apply the formatter to this file instead of reshaping lines by hand, so its output is the authority. It repacks the string concatenation by filling each line, which joins the dash rule with the Sugar_maple row and moves RULE to the start of the next line. That reads a little worse than one row per line, but fighting the formatter with clang-format off markers would be heavier than it is worth here. The long EXPECT_NE gets split after its first argument.

The main risk is altering a string literal by accident. The spacing inside the Sugar_maple and TOTALS rows, the 70-dash rule, and the newplot fragment must stay byte-for-byte identical, since the assertions compare exact text. Only whitespace between tokens should move. No new test is needed. The existing suite passing unchanged and a clean formatter run are the evidence.